On Linux, the dialog plugin's open, save and message commands each show a GTK dialog with a nested, blocking run inside the command handler, and only answer once the user closes it. While a dialog is up, the command path is tied up in that loop, and an app that is told to exit can hang, waiting on a dialog nobody answers. The commands should answer the page asynchronously once their dialog ends, in the same shape they answer today. The dialogs should stay modal over their window, and any still open at exit should be dismissed as cancelled so the app ends promptly.

Today each GtkBackend method builds its dialog, calls gtk_dialog_run, reads the chooser or the response, destroys the dialog and returns a value. The plugin commands are registered with Mode::at_once and return that value straight away as an Answer: run_open and run_save turn the picked paths into json, granting each chosen path, and message returns a bool. The nested main loop inside gtk_dialog_run is what blocks. The command does not return until the user acts, and at exit nothing can end a run that is still in progress.

My plan is to make the Backend callback-based. open, save and message take a completion (Picked, Saved, Confirmed) and return void. Each GTK method hands its dialog to a private show() along with a Finish that reads the choice from the ended dialog. show() marks the dialog modal, which gtk_dialog_run did on its own, connects "response" and shows it. When the response arrives, end() looks the entry up in shown_, takes it out, disconnects the handlers, runs finish and destroys the widget. Reading the filenames has to happen inside finish, before gtk_widget_destroy, so the Finish gets the dialog widget. I could capture the chooser pointer in the lambda, but passing the ended widget in keeps the lambda free of a pointer that dies.

The Shown records live in a vector of unique_ptr, so the pointer handed to g_signal_connect stays valid while the vector grows. end() searches before acting and drops out when the entry is gone, so a second response or a close_all racing a real response is harmless. Disconnecting by data before calling finish means the destroy cannot deliver another response into a freed record. finish runs in a try block: if it throws, the exception is logged through diagnostic::line and the widget is still destroyed.

close_all ends every open dialog with GTK_RESPONSE_CANCEL, so each pending call gets its cancelled answer (null, or false for message) rather than silence. DialogPlugin calls it from a new on_exit. Closing with the title bar button needs no special case: it should deliver a non-accept response and end the same way.

At the command layer, the handlers return Outcome and the value `later`. The answer comes through call.complete_later(), wrapped in a small answer_later helper that throws away the result of done.answer. run_open and run_save become void and take an Answered. Their mapping stays the same: null for cancelled or empty, grant each path, an array when multiple is set, otherwise the first path. It just moves into the completion, which captures app by value. I need to check that copying App there is cheap and valid. The Backend interface header and any fake backends in unit tests also need the new signatures.

Tests should drive real dialogs on the main thread. Picking a file and pressing Open should answer with the path. Cancel and the close button should answer null or false. A message with yes/no buttons should answer true on yes. Two dialogs open at once should each answer their own call. Most important, exiting while a dialog is up should dismiss it, answer the call and finish within a bounded time rather than hang.